The BFS image builder (mkbfs) only produces clean, consistent file systems, so the recovery features that look for unowned space and deleted files have nothing realistic to find. Test images need free blocks past the last file, a recognizable text in free space and in each file's slack, and inodes or directory entries whose inode number is zeroed while their other contents stay.

Today writeFileSystem takes the image, a base and the files, and lays out a root directory, one inode per file from 3 on, and the data in contiguous blocks that end right at the last file. Nothing writes into slack or leaves free space, and every inode and entry carries its real number. The extractor is gaining --unallocated and --deleted, and the map gains shades for free and slack runs, so the tests for those need images that carry such leftovers. I add a plain Traces struct to the builder header and pass it as a defaulted last parameter, so existing callers stay as they are. It holds a free block count, a marker string, and two std::set<std::string> of file names, which is why <set> becomes an include.

The free blocks extend the layout end, so the 4 GiB limit check has to run again after adding them. The marker is cut to each file's slack and to the size of the free area; an empty marker writes nothing. Clearing an inode zeroes only its ino field, and clearing an entry keeps the name. The command line gains options to fill Traces. Tests should check that the end offset grows by the free blocks, that the marker lands after each file's data, and that the cleared numbers read as 0.